Every record keeps its own list of name/value pairs, so records built the same way repeat the same names, and construction rebuilds that list by linear search each time. Records created from the same keyword names should share how their names are arranged, so only the values are converted. Indexing and removal must still see exactly the same attributes as before.

The indexing code here walks `object.attributes` as `const Attribute&` in three places. `values_of` collects name and key pairs, keeping private names only when `with_private` is set. `index_many` feeds public names into a `BulkAddition`. `reindex_matching` calls `add_index_value` for each public name. All three only read `attr.name` and `attr.value.key()`. I am replacing the per-record vector with an attributes type whose names can come from a shared layout, so the type no longer stores `Attribute` structs. Iteration then yields a small `ObjectAttributes::Entry` with `name` and `value`, built on the fly. A `const Attribute&` cannot bind to that, so each loop takes the entry by value. I prefer that over copying into a temporary vector, because iteration stays allocation-free, and over exposing the layout to callers, because the loop bodies can stay as they are.

The same loop change is needed in the reduce path, the rebase path, and anywhere else that iterates attributes. The removed `Indexable::find` and `Indexable::set` probably have replacements on the new type, and callers of them still need a look. Tests should check several things. Indexing and `values_of` yield the same entries in keyword order as before, and private names stay filtered unless `with_private` is set. A repeated keyword in a construction keeps only the later value. An attribute set after construction on a record with a shared layout is still indexed and removed correctly.